ALTER SESSION SET NLS_LANGUAGE and NLS_TERRITORY are accepted today but have no effect. Schema scripts commonly set both (for example NLS_LANGUAGE = American and NLS_TERRITORY = America) before inserting dates written with English month names such as '13-JUL-87'. Here those dates fail or come out wrong, and NLS_SESSION_PARAMETERS and SYS_CONTEXT('USERENV', ...) keep reporting JAPANESE/JAPAN. The language setting should control month and day names, as NLS_DATE_LANGUAGE already does. The territory setting should give that territory's default date format. An unknown territory should raise ORA-12705, and the reported session parameters should reflect what was set.

RunSession walks the name = value pairs of ALTER SESSION SET. It acts on only two names. NLS_DATE_LANGUAGE goes through SetDateLanguage, and NLS_DATE_FORMAT sets the session's format. Every other name is skipped with continue, so NLS_LANGUAGE and NLS_TERRITORY are silently ignored. The session struct holds dateFormat and dateLanguage but nothing for language or territory. The SysContext entries for LANGUAGE, LANG and NLS_TERRITORY, and the NLS_SESSION rows, are hard-coded to Japanese and Japan.

For NLS_LANGUAGE I can reuse SetDateLanguage. It already parses the value, accepts the names it knows and reports the error for bad ones, so the language controls month and day names just as the server derives them. After it succeeds I record a canonical session->language: "JAPANESE" when dateLanguage is Japanese, otherwise "AMERICAN". That means ENGLISH is reported as AMERICAN, which is acceptable for what the views show.

For NLS_TERRITORY I add SetTerritory with a small table that maps each territory name to its date format, such as AMERICA to DD-MON-RR and GERMANY to DD.MM.RR. The value may be an identifier or a quoted string. A string goes through LiteralText, and either form is upper-cased with cp932::ToUpperAscii so that America, 'GERMANY' and 'THE NETHERLANDS' all match. On a match it sets territory and dateFormat. On no match it raises ORA-12705 at the value's position and changes nothing.

Pairs are handled in order, so a later NLS_DATE_FORMAT in the same statement overrides the territory's format. Setting NLS_LANGUAGE alone must not change the format.

Other places need updating too. The session struct gains language and territory, defaulting to JAPANESE and JAPAN. SysContext builds LANGUAGE as language_territory.JA16SJISTILDE, sets LANG to US for a non-Japanese language, and returns the stored territory. The NLS_SESSION view takes NLS_LANGUAGE from the part of LANGUAGE before the underscore, and NLS_TERRITORY from the context.

A test should pin down these behaviours:
- An American month name parses after NLS_LANGUAGE = American.
- The date format stays RR-MM-DD until the territory is set, then becomes DD-MON-RR.
- The session parameters then report AMERICAN and AMERICA.
- A quoted territory together with a Japanese language gives 17.06.03 and 6月.
- Narnia fails with ORA-12705 and leaves the format unchanged.